The PNG signature check is written twice. The image importer keeps its own copy of the eight signature bytes and a generic prefix matcher, and the PNG reader has another copy. Both places should use one shared test of whether the bytes are a PNG, so they cannot drift apart.

Today ReadPngSize compares the start of the buffer against kSignature with memcmp, after checking that the buffer holds at least 24 bytes, and then looks for "IHDR" at offset 12. Separately, ReadImageImport keeps its own kPngSignature string_view and a startsWith helper that compares char to uint8_t. That is two sources of truth for the same eight bytes. I'll add HasPngSignature to the PNG module, next to kSignature, and declare it in the header. It takes a span and checks the size against sizeof kSignature before the memcmp, so a short buffer just returns false. ReadPngSize uses it in place of its inline memcmp, and its 24-byte minimum and IHDR check stay as they are.

In the importer, I'll drop startsWith and both signature constants. The only other prefix left is "BM", so a small hasBitmapSignature that checks two bytes is simpler than keeping the general matcher. A vector converts to a span implicitly, so calling HasPngSignature(bytes) needs no extra code. Tests should pin three cases: an empty buffer and a seven-byte prefix return false, and an exact eight-byte signature returns true.